The credential store code for the session token (lookup, store and clear through libsecret) keeps its own deleters for hash tables, errors and passwords. It also fills errors through a raw pointer that is wrapped only after the call returns. It reads its arguments through an app-local argument reader. Other parts of the shell now use a shared set of GLib ownership helpers and a shared argument reader, so this file should use them too. The callbacks and commands must behave as before. The file should be plainer, and it should not be possible to forget to take ownership of an error.

At present this file declares three private deleter structs. HashTableDeleter calls g_hash_table_unref, ErrorDeleter calls g_error_free, and PasswordDeleter calls secret_password_free. It builds Attributes, ErrorHolder and PasswordHolder from them as unique_ptr aliases. In each of lookup_done_cb, store_done_cb and clear_done_cb, a raw GError* starts as nullptr and is passed by address to the finish function. Only afterwards is it moved into an ErrorHolder. The handling is correct, but the same three lines repeat, and the error sits unowned for a moment. The set_session_token branch calls an unqualified read_required_arg with read_text, which come from "tidvara/arg_reader.hpp".

The shell side now has "shell/glib_holders.hpp", which gives a GPtr<T> template and an out_ptr helper. The tray and D-Bus code already use GPtr<GError> with out_ptr(error) in place of g_autoptr. GPtr<gchar> takes over from a g_free unique_ptr in the base64 code, and GPtr<GDBusNodeInfo> takes over from a named alias. Argument reading has also moved to "shell/arg_reader.hpp", with read_required_arg, read_text, find_arg and read_i64 under the shell namespace. So I am switching Attributes to shell::GPtr<GHashTable> and ErrorHolder to shell::GPtr<GError>. Each callback will declare the holder empty and hand shell::out_ptr(error) straight to the finish call. The calls to read_required_arg and read_text get the shell:: qualifier, and the include changes.

The password is the one case where I keep a custom deleter. A generic GPtr<gchar> would probably free with g_free. secret_password_free wipes the memory before freeing it, and I want to keep that for the token. So PasswordHolder stays a unique_ptr. I rename its deleter to PasswordRelease and add a comment on why it is special, so no one later "simplifies" it into GPtr<gchar>.

Some edge cases need care. In clear_done_cb, false with no error means there was no entry, and it must still resolve with null. In store_done_cb, the check `!stored || error` is unchanged. If stored is false but no error was set, reject_with gets a null error pointer, exactly as before. In lookup_done_cb, a null token still resolves to Json(nullptr). All of this rests on out_ptr writing into the holder, so that the holder owns the error once the finish call returns. That should be true from how the tray code uses it. I still need to check out_ptr's definition in glib_holders.hpp to be sure it works for these libsecret signatures that take a GError**.

For tests, I want to confirm that get_session_token resolves null when there is no entry and resolves the text after a set. I want clear to resolve null both when an entry exists and when none does. A missing or non-text "token" argument should still reject with the shared invalid-args text. A leak checker run over a failed lookup would confirm that errors are freed through the new holder.